The database object has no way to group statements into a transaction: a program cannot call BeginTrans, CommitTrans or Rollback, so every statement takes effect on its own. Ported code that relies on these calls fails, a batch of changes cannot be undone as a unit, and bulk inserts are slow because each row waits on the disk. For example, building the demo database on a shared folder pays that wait for every product.

Transactions should work the way these programs expect:
- They can nest.
- Only the outermost commit makes the changes visible to other users.
- Closing the database discards whatever was not committed.
- CommitTrans or Rollback without an open transaction gives error 3034.
- Operations that cannot be part of a transaction give error 3246.

Today the local database runs every statement outside any transaction the program controls. The only transaction is the internal `ConexaoSqlite::Transacao`. It does a `BEGIN IMMEDIATE` and rolls back in its destructor unless `Confirmar` commits. That RAII shape fits one multi-statement operation. It does not fit a program's transaction, which starts in one call and ends in another. So I keep a counter, `nivelTransacao_`, on the database. `BeginTrans`, `CommitTrans` and `Rollback` work from it.

The outermost level is a real SQLite transaction. I use `BEGIN IMMEDIATE` so the write lock is taken at once, within the bounded wait. A conflict with another writer then shows up as a lock error at `BeginTrans`, not halfway through the work. A read-only database only reads, so plain `BEGIN` is enough there. Nested levels become savepoints named after their depth. Commit releases the savepoint, and rollback does `ROLLBACK TO` then `RELEASE`, which undoes only the innermost level. Only level one issues `COMMIT` or `ROLLBACK`. The counter is decremented after the statement runs. If a `COMMIT` fails because another reader holds past the wait, the error should propagate before the decrement, so the transaction stays open and can be retried or rolled back.

The internal `Transacao` must change too. Once a program has a transaction open, its `BEGIN IMMEDIATE` would fail. It should check `sqlite3_get_autocommit` and, when already inside a transaction, use a savepoint of its own. Its commit and rollback then map to `RELEASE` and to `ROLLBACK TO` plus `RELEASE`.

One edge case is SQLite ending the transaction itself after a full disk or I/O error. My counter would then be stale, and later statements would have run in autocommit. At `BeginTrans`, `CommitTrans` and `Rollback` I compare the counter with `sqlite3_get_autocommit`. If the counter is nonzero but SQLite is back in autocommit, I reset the counter and invalidate the cached schema. In that state:
- `CommitTrans` fails with 3034 and a message saying nothing done in the transaction up to the failure was saved.
- `Rollback` returns quietly, since the work is already undone.

Any rollback can remove tables created or altered inside the transaction, so `Rollback` also calls `InvalidarEsquema`. `Close` resets the counter to zero, because closing the connection rolls the open transaction back.

Some operations cannot be part of a transaction:
- Statements sent to a server through links or pass-through queries.
- `NewPassword`, which reseals link connect strings as the password changes.

I add an `ExigirForaDeTransacao` that raises 3246, and an `EmTransacao` query that the server-side paths can use. Those callers still need a look to make sure they actually call it. The two error codes need descriptions in the error table. The interface gets the three virtual methods, documented with these rules. The demo builder can then insert products in transaction batches of 5000 instead of one commit per row.

Tests should cover:
- A nested rollback undoing only the inner work while the outer commit keeps the rest.
- `CommitTrans` and `Rollback` with no transaction giving 3034.
- A table created inside a rolled-back transaction no longer being visible.
- Closing with an open transaction discarding its changes.
- `NewPassword` inside a transaction giving 3246.
- A second writer getting the lock error at its `BeginTrans`.
- An ordinary internal multi-statement operation working inside a program transaction.